The measure-total dialog's list columns (number, scale, element, sign, shown value, raw value) are addressed by bare integers such as 0, 3, 4 and 5 across several source files and the bench's floor list. A reader can't tell which column is meant, and a reordering could silently desync them. Every place should refer to the same named column positions, and the layout should live in one agreed place.

In this file, OnDeleteItem renumbers the remaining rows by writing into column 0, and OnListPlus and OnListMinus write an empty string or "-" into column 3, the sign column. That sign cell is what SetTotalLength reads through CellIsMinus. SetData reads column 5 (raw) and writes column 4 (shown). SetListData fills columns 1 to 5, and the bench's FloorList repeats the same magic numbers. Nothing ties these integers together. If the sign column moved, the plus and minus buttons would quietly write into some other cell.

I'm putting the column positions in a shared header, MeasureTotalDlgIds.h under component, as an enum, since the bench code brings them in with `using enum brio::ui::measure::MeasureListColumn`. The choice is one definition that both the dialog and the bench compile against, not per-file constants. Here I only include that header and replace 0 and 3 with kColumnNumber and kColumnSign. The other dialog files switch their resource.h include to the same header, so it probably needs to carry whatever resource ids they used. SetListData gets a static_assert that its cells array spans kColumnScale up to kColumnCount. Behaviour must stay identical, so the enumerator values have to equal the old integers. A test on FloorList should check that plus and minus rows sum correctly and that renumbering after deletion puts 1..n in the number column.